The pixel comparison treats two colour images as different when the only difference is how the samples are stored. Colour-by-pixel and colour-by-plane storage of the same picture are compared position by position, not pixel by pixel. This makes an RGB file look different from its own RLE copy, because that copy decompresses colour-by-plane. Today the only workaround is to convert the source to planar first. The comparison should match sample s of pixel p in both files, whatever the planar configuration of each file. RMS and different-pixel counts should then describe the image content, not the storage order.

Right now AccumulateFrame walks both frame buffers with the same index, p * samples + s. That is only correct when both buffers are colour-by-pixel. For a colour-by-plane buffer, sample s of pixel p sits at s * pixels + p. Compare already works out pixels, samples and the bit depth once per file pair. It then reads each frame into bufferD and bufferO and hands them to the accumulator. Nothing in it looks at PlanarConfiguration. An RGB source checked against its RLE copy therefore gets sample positions shuffled against each other, and so does a by-pixel file checked against a by-plane one. The existing test works around this by converting the source to planar before comparing. That hides the problem rather than fixing it.

Each side can be described by two strides. One says how far apart consecutive pixels are, the other how far apart consecutive samples of one pixel are. Colour-by-pixel gives a pixel stride of samples and a sample stride of 1. Colour-by-plane gives a pixel stride of 1 and a sample stride of pixels. I'll put this in a small layout struct and compute one per file, from SamplesPerPixel and PlanarConfiguration, with PlanarConfiguration non-zero counting as by-plane. Each side gets its own layout because the two files can differ. One obvious alternative is to rearrange a planar buffer into by-pixel order before accumulating, but that means an extra copy and pass per frame. Another is to branch into four loop variants, which adds code for no gain. With strides, the inner loop stays one expression per load. The memcpy loads still compile to plain loads, although the by-plane access is no longer contiguous.

For edge cases, greyscale has samples equal to 1, so the planar attribute is ignored and the layout stays {1, 1}. That matches today's indexing. A stray PlanarConfiguration of 1 on a single-sample image has no effect. The layout depends on pixels, which Compare already has before reading frames, so I compute it there once and not per frame. The existing size check, pixels * samples * bytes against storedSize, holds for both layouts, since both cover the same number of samples. The RMS formula and the different-pixel count stay as they are. Only the indexing changes.

The tests need updating. IdenticalImagesAndTheirRleCopy should compare the by-pixel source directly with the RLE copy and expect RMS 0 with no different pixels. It should also check that the planar conversion compares equal to both the source and the RLE copy. I also want a new test that changes one colour sample, the green of pixel 5 by 16. Compared against both the by-pixel and the by-plane versions of the changed file, it should count exactly one different pixel. The RMS should be sqrt(256 / 384) for the 16 by 8 RGB image. That pins down that samples are grouped into the right pixel in both layouts. A wrong grouping would either count the wrong pixel or spread the change across pixels.